The struct that says how a measurement kind's chart is drawn is named ChartSpec. The name reads like a specification or a test spec and says little about what the struct holds. The wanted outcome is a clearer name that says it describes the drawing, with every user across the code base, the tests and the comments following it, and no change in behaviour.

The struct's own comment already says what it is: how the chart draws a kind, with its shape (EventMinutes, Values, FrequencyCurve), titles, summaries and masks. The name ChartSpec undersells that, so I am renaming it to ChartDescription. This is purely a rename. I am not adding a type alias that keeps the old name alive, because an alias would leave two names for one thing. MeasurementKind::chart keeps its member name, so code that goes through kind.chart does not change. Only the places that spell out the type or its Shape enum need editing.

In this file that means the EventMinutes check in createArchiveMembers and the three switch cases in openArchiveEntry. Elsewhere it means Meas::show, MeasurementChart's showValues, showCurve and addComparison, and the using alias in makeKinds. In MeasurementChart I also rename the local variable spec to drawing. The comments that name the struct, in the archive header and the chart header, follow the new name too. After that I should grep for any remaining ChartSpec. The existing test that checks every kind's chart fields just needs the new type name. If it still compiles and passes, the rename is correct.